In runOnWorkers, the statement that clamps the tile column count when a fast form needs a minimum number of blocks across is one long line, longer than the project's formatting width. It should be reflowed to the house style so formatting checks stay clean, with no change in behavior.

When a job has a fastForm whose leastBlocksAcross is above 1, runOnWorkers divides blocksPerLine by that value to get across. It then sets columns to the smaller of the current columns and across, but never below 2, and casts the result back to std::uint32_t. All of that is written as a single line, and the line is too wide. Several sibling files are getting the same treatment for long conditions and calls, so this fits a formatting pass rather than a logic fix.

I only break the line after the opening parenthesis of static_cast, which is how the formatter would wrap it. I could pull the inner min/max into a named local, but that is a restructuring for no gain. Keeping the expression intact means the clamp order, the 64-bit intermediate and the lower bound of 2 all stay exactly as they are. No new test is needed: existing tiling tests still cover this path, and the formatter check should now pass on this file.